The window test suite has grown heavy and repetitive. The window-run tests include a long scenario that minimises the window to the tray, runs a whole download and checks every tray tip update. It waits up to 20 seconds for "downloading completed", and most of what it asserts overlaps with other tray and preview checks. I want this suite trimmed to the one end-to-end case that matters, typing an address and seeing the picture downloaded and shown. The aim is faster, less brittle runs that still guard real behaviour.

This test file has two cases. typedAddressIsDownloadedAndShown drives a typed address through a local TestHttpServer and checks that the url1_0 prefix is stored. runInTrayUpdatesTipAndEndsWithStopped is much larger. It installs a RecordingTray backend, minimises the window and waits until it is hidden, then clicks Get and polls the status for "downloading completed" with a 20000 ms timeout. After that it inspects the recorded tray calls, reactivates through the tray, and checks that img1 ends up square and visible. That single case asserts tray tip strings, tray lifetime, window visibility and preview layout all at once.

This is the suite member I would cut. Its long poll makes it the slowest and most timing-sensitive case here, and it asserts much that is unrelated to the download path. The menus test file keeps trayWhileMinimized and trayOnlyPlainClickRestores, and the preview-layout tests keep fit and minimumSize. So tray restore and preview geometry probably keep coverage elsewhere, though I still need to check that those tests assert the tip text and the "never removed" behaviour. I could shorten the timeout or split the test instead. That would keep a fragile end-to-end tray run alive, and its narrower assertions would mostly repeat the focused tests. This trimming is part of a broader pass that also collapses or drops redundant cases in the main-window, menus and preview-layout suites.

Once the test is gone, nothing left in this file uses TrayIcon.h, so its include and the slot declaration go too. The jpeg helper, m_dir and UiFakes.h still look used by the remaining case. I need to confirm that, and also that no remaining code references RecordingTray or PreviewView, so the file builds without dead declarations.

The remaining test should still pin down the core path. A typed address is fetched from the local server and shown, and the typed prefix is written to url1_0 when focus moves to the button. The suite should end with QUILLOP_TEST_GUI_MAIN unchanged.